On a MySQL/MariaDB server that tells table names apart by letter case (lower_case_table_names 0), the program's probes find tables such as codes, version or katalog in any spelling. The statements that follow, however, name them in lower case and then fail or hit nothing. The program should address these tables by the spelling the database actually stores. When the code table exists only in a spelling that the yearly scripts cannot reach, it should say so clearly, naming the table as stored, and not offer an update or rebuild that cannot work.

Today the engine hard-codes lower-case names. getNameVersion() returns "kversion" or "version", and isTableFields, doNewCheck, truncateCodes, doNewCodes and doTableReorg all say "codes" literally. The probes (isField, TableExists) match a table in any letter case, so a server with case-sensitive table names passes every check. Then "select count(nr) from codes" or the truncate goes to a table that does not exist under that spelling. The cause is the gap between case-insensitive probing and case-sensitive statements.

My plan is to ask the connection once per table for its stored name (StoredTableName) and cache the answer in a mutable std::map, FStoredNames. Every statement that names a catalogue table gets the name through a storedName(name) helper. The cache has to be emptied in isConnection, when the connection is replaced, and again when tables are dropped, because a stale spelling would then be wrong. Without a connection, storedName hands back the name unchanged. I do not want to fix case by lower-casing or quoting, because a statement only works on such a server with the exact stored spelling. The edition table is different: its inserts can be aimed at the stored name. The yearly scripts' inserts say `codes`, so a differently cased code table cannot be served. For that case doCheckTableNames returns the stored name, and the UI reports it with the new cuErrorTableName (15). On engines where TableNamesCaseSensitive is false, it returns empty.

doCreateAndFill drops by the stored names but creates tables under the program's own names, so a rebuild replaces the odd spelling. Tests should cover ChooseStoredTableName: it prefers the exact name, otherwise takes the first in byte order, and returns the asked name when nothing is listed. They should also check that the cache is cleared on reconnect and that doCheckTableNames stays empty for `codes` or on case-insensitive servers.